The test for a paused tournament checks only driver, result and points in the standings. It never checks how many races each driver has counted. A pause-and-restart could change those race counts without any test noticing. The standings checks, here and in the save/load round trip, should also cover the race count, so that heats run before a pause stay counted.

Today pausedTournamentCountsTheHeatsRun sets the winning condition to 3 and compares rows like "Anna 3000 25". The standingsText helper prints driver, result and points. The race count behind an average is never looked at, so a test named for counting heats run cannot tell whether the paused heat was counted once, twice or not at all. I will give standingsText an optional withRaces flag that appends " in N" from getRaceCount(). Defaulting it to false keeps every other caller unchanged. The roundTrip test in the tournament list tests should pass true as well, so that loading preserves the count.

I am also switching this test to winning condition 1, most laps. The expected rows become "Anna 1 25 in 1", "Bernd 0 18 in 1" and "Carla 0 15 in 1", which is simpler to reason about than the average value. The key check is that every driver shows "in 1" after start, continue, finish and abort. It must still show "in 1", not "in 2" or "in 0", after restart and calculateStandings. That proves the pause neither drops nor double-counts the heat.